The check that decides whether an archive entry's name is unsafe to place on Windows misses names Windows still refuses or treats as devices. COM0 and LPT0 pass today, though current Windows opens them as devices. COM or LPT followed by a superscript 1, 2 or 3 is caught only as the code page's single byte, not in its UTF-8 form. Names holding *, ?, <, >, |, " or a control character pass too. Extraction should refuse all of these with the usual warning and go on, on every system, under one device rule.

Today IsUnsafeWindowsName walks each component with PlatformCharNext. It refuses a colon and a trailing dot or space, and then asks the static IsDeviceName. That function compares the upper-cased base name with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It accepts COM or LPT only when the base is exactly four bytes and the fourth byte is '1' to '9' or one of 0xB9, 0xB2, 0xB3. So COM0 is passed, and the existing test even expects COM0 to be false. A superscript that arrives as the two UTF-8 bytes C2 B9 makes the base five bytes long, and the check misses it. Nothing looks at *, ?, <, >, |, " or the bytes below 0x20.

Names converted to UTF-8 need the same device rule as code-page names, so the port digit must be allowed to be one byte (0 to 9 or a single-byte superscript) or two bytes starting with 0xC2 and ending in B9, B2 or B3. I will split the comparison into a small exact-length helper, reuse it for the plain names and for the COM/LPT prefix, and test what follows the prefix as the digit. I will also stop making the device test static, so other callers can probably share the rule instead of copying it. That still needs checking where they live. Relaxing the fixed length of 4 while keeping the rule exact matters: COM followed by C2 alone, C2 B4, 0xBC, C2 B9 plus a trailing "x", LPT10, COM and COMA must all stay allowed.

For the forbidden characters, the natural place is the same per-character loop that already refuses ':'. Checking only at the first byte of each character keeps a DBCS trail byte 0x7C from being taken for '|'. The other forbidden characters lie below 0x40, where no double-byte code page puts a trail byte. DEL (0x7F) and bytes from 0x80 up are ordinary characters, and so are + = , ; [ ] and %.

The extractor's behaviour follows from this. An entry with a control character used to fail on Windows at file creation, and on other systems it was written out. Now it should be refused everywhere with the device warning that names it escaped, the file should not be written, and the run should finish with the warning exit code. The extractor test has to change to match.

The tests should pin down several things. COM0 and lpt0.txt become unsafe. The single-byte and UTF-8 superscripts are unsafe, including with an extension, trailing spaces or a folder in front. The near misses listed above stay allowed. Each forbidden character and control byte is refused, also inside a middle component. 0x7F and 0x80 are allowed. Under a double-byte code page, a trail byte 0x7C is not taken for '|', while a real '|' after the character is refused. The old COM0 expectation flips to true.